Compressing a reply body today means holding the whole body in memory first, because gzip support only works on a complete buffer. Now that replies can be produced piece by piece, we need to gzip a body as its pieces arrive. The result must be byte-for-byte the same as compressing the whole body at once, and it must refuse input once the body has been finished.

The gzip helpers, gzipCompress and gzipDecompress, take a whole QByteArray and return a whole result. That suits replies built in memory. It does not suit replies that come from a body source in chunks, or from an XML writer that emits the data set a piece at a time. For those I want a small incremental compressor. It keeps its deflate state between calls to add, appends whatever output is ready to the caller's buffer, and flushes the trailer on finish. I am choosing to match the existing whole-buffer function exactly rather than only requiring output that decompresses correctly. That gives a strict, simple test, and it keeps a streamed reply the same as an unstreamed one for any client that compares or caches bodies. So the stream has to use the same level, window and header settings as gzipCompress, and the two probably should share that setup.

The test compresses the whole input with gzipCompress, then feeds the same input to the stream in fixed-size pieces and compares the two results. Each case stresses something different: single bytes over a 5000-byte prefix of the text (kept short for speed), an odd 4099-byte piece over repetitive XML-like text, 65536-byte pieces, and 777-byte pieces of random, incompressible data. A final add after finish must return false, so that a late write cannot corrupt a finished body.